The pulse-length calculation goes wrong when an axis's hysteresis value is very large, which can happen when a settings file is damaged. It does its arithmetic in 32 bits, and that arithmetic can overflow. Large hysteresis values should give a bounded pulse length with no undefined arithmetic, so a bad settings file cannot corrupt guiding corrections.

PulseMs divides the amount by the usable rate and takes the absolute value, giving travel time in ms. It then subtracts axis.hysteresis times MS_PER_HYSTERESIS_STEP, all in std::int32_t. A hysteresis read from a corrupt file, for example 1 << 30, makes that product overflow, which is undefined behaviour. I will do the subtraction in std::int64_t by widening the hysteresis before the multiply, then clamp the result to INT32_MIN..INT32_MAX before returning. That keeps the return type unchanged for callers. I prefer this over validating hysteresis at load time because the fix stays local and works no matter where the value comes from. I also need to add <cstdint> for the fixed-width types and limits.

The clamped result can still be far outside 16 bits. Callers that store durationMs into the 16-bit slew times therefore need their own saturating clamp to the int16 range in place of HoldToErrorRange. A test should check that a hysteresis of 1 << 30 with amount 900 produces a duration of exactly INT32_MIN.